The round-trip fuzz check keeps stopping on failures that are the known, already reported joining fault rather than anything new. Two cases slip past the filters. Kept declarations that only mean something next to a background picture, such as its position or repeat, are re-read without the picture, so they look stable when they are not. Blanks left inside a font family, weight or picture path, for example in front of ":", are not caught either, and the picture path is not checked at all. Both should be recognised as the known fault so that the fuzzer only reports real regressions.

Right now the harness reads the input once, keeps the resulting PropertySet and TextView, reads again, and asserts that nothing moved. Before it asserts, it skips cases that match the known fault. KeptTextIsReadable gathers the lines below the marker in the written view, reads them on their own, collects what comes back below the marker, and compares. TextValueHasOuterBlank looks only at a leading or trailing blank in FontType, FontType2 and FontWeight.

The first gap is context. The picture's position and repeat are taken by the reader only when a picture is set. When the kept lines are read in isolation there is no picture, so those declarations stay kept and come back unchanged, and the filter decides the text is stable. In the real second read the picture is present, the reader takes them, and the assertion fires on what is really the known fault. So the check should read the kept lines in the same setting they will meet later. I will pass in the first PropertySet and, when BackGroundAttCheck is set, put a background-image:url(...) line built from BackGroundAttPath in front. I also put the kUnsupportedComment marker before the kept lines, so they land below the marker just as they do in a written view, and the existing below-marker collection of the result still applies. Comparing back against kept stays as it is. I am not restoring the whole first panel as context, because only the picture gates those declarations, and adding more would widen a filter that is already wider than the fault.

The second gap is normalisation. The joining can leave a blank before ":" inside a value, and the next write removes it. That is not only at the ends of the text. Rather than hand-coding each blank pattern, I will treat a value as not normal when it has an outer blank, or when NormalizeDeclarationsKeepCase on it differs from the text followed by ";". That reuses the normaliser's own rule, so the filter stays in step with it. The same test has to cover BackGroundAttPath when the picture is set, since a path can pick up the same blanks. The old name no longer fits, so I will rename the function to TextValueIsNotNormal.

There are edge cases. An empty value counts as normal, which matches the old behaviour. If no picture is set, the context is just the marker and the kept lines. I am assuming the normaliser leaves an ordinary value unchanged apart from adding ";". That still needs a check against NormalizeDeclarationsKeepCase, or every value would be filtered out.

For tests, I want to pin down a few inputs. First, one with a picture whose kept background-position text is taken on the second read: it should now be skipped. Second, a font family that ends up with " :" inside: it should also be skipped. Third, an ordinary input with a picture: it should still reach both TESSELO_FUZZ_CHECK assertions, so the filters have not swallowed real checks.